The operator test sources cannot be compiled together as one translation unit, as in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace under short, generic names such as line, spline, the case table, the case lookup and the geometry-row helper. A few helpers are also defined again in several files. Put into one unit, these names clash, and the mask file's helper macro leaks into whatever follows. The tests should build that way with no change to what they check, so that combined builds of the suite work.

In the mask operator tests, the helpers live in an anonymous namespace, and that keeps them private only as long as each file is its own translation unit. The file defines line, which fills row 3 with a fixed segment for MaskGradient, and spline, which writes gradation points for MaskGradation. It also has the case table kCases, the lookup caseOf, and the MASK macro that expands to a kernel name and its withSelection instantiation. Once several test files are concatenated into one unit, all of their anonymous namespaces become the same namespace.

That is the cause of the clashes. The effects test file declares line too, as a constexpr reference to setRow4, and a function and a reference with one name in one scope cannot coexist. The effects and sharpener files both define geometryRowOf. Both also define a flat or uniform image builder that does the same thing. The smoothing file has its own withinOneBelow, and other files probably have one as well. A generic kCases or caseOf is very likely to meet a twin somewhere else in the suite. MASK is a macro, so it would reach into every file included after this one.

I could wrap each file in its own named namespace instead. That would touch every file's structure and every using declaration, and it still would not stop the macro from leaking. Prefixing the names is smaller and keeps the files readable. Here line and spline become maskLine and maskSpline, kCases becomes kMaskCases, and caseOf becomes maskCaseOf, in step with the effect and sharpener prefixes going into the other files. The helpers that are real duplicates, such as the flat-image builders, runKernel and withinOneBelow, belong in shared test helpers rather than under new names. The smoothing file still calls withinOneBelow after losing its local copy, so the shared version needs a look to confirm it has the same semantics: the output equals the source, or is one below it. I undefine MASK right after the table, since nothing below it uses the macro.

There are a few things to watch. Every use of the renamed identifiers in this file has to follow: the range loops in the robustness, hidden-selection and refusal tests, and the kCases[2] references that stand for MaskLuminance in the colour-option run and in the test without a luminance plane. The index must stay 2, so the table order cannot change. The lambdas inside the table call maskSpline and maskLine, and those must still be declared before the table. Names that stay, such as showing, selectionOf, patches and SMaskCase, could still collide with another file. I should check for that across the suite rather than assume it.

No behaviour changes. The parameter rows, the display rows and the option flag 0x11 stay the same, and so do the expectations. The only thing that changes is which names these tests see.

For verification, the first check is that the operator tests still compile and pass one file at a time, giving the same results as before. The stronger check is a build that puts the test sources into one unit, with no redefinition or ambiguity errors and no macro redefinition warnings. If the project can run such a combined build in CI, that pins it down, so that a new generic helper name in any file fails early.